Opening a large or damaged zip archive gives the user no control today. A huge archive cannot be stopped once unzipping starts, it can fill the disk, and archives that share a name overwrite each other's unzipped runs in the temporary folder. I want unzipping that can be cancelled, kept within configurable size and free-space limits, and unpacked into a separate folder for each archive.

Right now the opener's context holds the tree, the MRU list, the ports, the host and the Ctrl flag. It carries no limits, and the host has no way to say "stop". Runs appear to be unzipped straight into the shared temp folder, which the old test expectation of tempFolder + "/LogFiles/Run1" suggests. Two archives with the same inner layout therefore collide. I'll add a CancelRequested hook to OpenHost. It defaults to false, so existing hosts keep working, and it is asked after each progress report. When it returns true, whatever was unzipped so far stays listed, which beats discarding finished work.

The limits are read from settings by ReadUnzipLimits and passed through OpeningContext into OpenContext. I'll declare ArchiveFolder, which returns a stable folder per archive path that stays distinct for archives with the same name, or empty when the folder can't be created. Callers have to handle that empty case. AddRunNode probably needs an origin suffix so runs from different folders with matching names stay apart. Tests should pin down the same folder on reopening the same archive, a different folder for a same-named archive, cancellation keeping the partial runs, and the new "/runs/" path.